The decoder's limits (the largest block the image library may allocate while decoding a glyph, and the largest picture side it accepts) need one shared home. The BMP rewrite, the coming PNG rewrite and the decoder's allocator all need the same values, so they cannot drift apart.

Today the allocator that wraps the image library pulls its block limit from the glyph-check header. The BMP rewrite keeps its own private maxside of 1 << 24 for the library's largest side. I am dropping the glyph checks in favour of rewriting BMP and PNG input, so the glyph-check header probably goes away. Its limit then has to live somewhere every decoding user already includes. That place is the header that wraps the image library and restricts it to BMP and PNG. The block limit stays at 1 << 20, and its comment now says it also caps how far PNG image data may inflate and how far run-length BMP data may unpack. The side limit moves here as a shared 64-bit constant, so the rewrites compare against the same number the library enforces. The header needs cstddef and cstdint for size_t and int64_t.

The allocator file defines the STBI hooks and STB_IMAGE_IMPLEMENTATION. It now includes the wrapper first, to get the limits and the BMP/PNG-only switches. It must then include the library header directly for the implementation, because the wrapper's include guard would swallow a second include. Tests should pin down three things: a decode needing a block just over the limit fails, PNG data inflating past the limit is refused, and a side of exactly 1 << 24 is treated as allowed while anything larger is refused.